When a loaded recording is replayed, the recording that replay leaves behind should be exactly the file's samples, every one unchanged. Only then does saving a replay reproduce the file, and replaying that copy give the identical curve. Today the match is only approximate.

Right now a replay probably sends each sample through PushFrame as the frame (s * 65535, s * 65535), and the record track keeps whatever that path derives from the frame rather than s itself. So a saved replay need not match the file bit for bit. That is likely why the analyze test compares the two curves within 0.1 dB and treats points at or below -90 dB as silent. The fix is to give replays their own push that hands the analysis the scaled frame, still noting clipping, but stores the original sample in the record track. A curve that completes during the replay should also keep the samples that come after its completion. The record track could be rebuilt from the loaded file once the replay ends, but then the play thread and full-speed replay would each need to agree on when that happens. Feeding both from one push is simpler.

In the sequence test I want to copy Recording() before loading it as samples, run the replay, and then require, with std::ranges::equal, that the replay's recording equals that copy exactly. In the analyze test the copy's data chunk and its CSV output should both match the original byte for byte.